The player benchmark only times things: source load, seek-to-frame-shown and time reads, each against bare mpv. Nothing checks whether a paused seek puts the right frame on screen, which is what users actually notice when they scrub. This matters most on clips whose frames are not evenly spaced or whose timestamps do not start at zero. I want the benchmark run to first report seek accuracy for each kind of test clip. It should cover our player, bare mpv with an exact seek, and bare mpv with the old "frames evenly spaced at the declared rate" approach. That way the frame-times work is backed by numbers.

Today the benchmark hosts two players the same way, as children of a 301×216 plain window: our CQTControl and a `Bare` struct wrapping mpv. `Bare` takes no arguments, and its `Load` always asks `BenchVideo()` for the file. The timings are fine for speed, but they cannot say whether a seek landed on the frame that covers the requested time. Exactness also depends on the clip, so one fixed video is not enough. `Bare` has to accept a path. I give it an explicit constructor that defaults to `BenchVideo()` and keep the path as a member, so the existing benchmarks behave as before while the accuracy run can point it at each clip.

The shared machinery goes in a separate seek_accuracy helper: clip kinds, clip paths, probing frame times, `Measure`, `Print`, and reading the frame out of a grabbed framebuffer. This file only wires the players into it. The probed times are on the container's clock, but the player's time starts at its own zero. So I read `demuxer-start-time` from the mpv handle and subtract it from every frame time before judging what should be shown. If I skipped that, clips with a non-zero start would look wrong for every player, and the comparison would be noise.

For our player I build the control, wait until the surface has a render context, set the source, attach a CMovieDriver, and wait until the engine reports frame times before measuring. That last wait matters because of the engine change alongside this one. The frame index now only remembers the path on `Start` and launches its job on the first `MPV_EVENT_PLAYBACK_RESTART` via `ReadNow`. `SetZero` is now gated on a known path, not on a running job. So frame times should appear after the first restart following load, and I expect that restart to come on its own. Waiting on `HasFrameTimes` keeps the measurement from starting too early. Our control lives in its own scope, so it is torn down before the bare widget is made, and only one GL surface is alive at a time.

Bare mpv is measured twice with the same seek routine. It drains pending events first, then issues an async `seek` with `absolute+exact`. The first variant seeks straight to the time. The second reproduces what this layer did before it read frame times. It takes `floor(ms * fps / 1000 + 1e-6) / fps` using `container-fps`, and falls back to the plain time when fps is not positive. The small epsilon keeps targets that sit right on a frame boundary from flooring one frame low. Duration comes from mpv's `duration`, rounded to milliseconds, so `Measure` draws targets over the same range for both bare variants.

There are a couple of details to watch. `std::to_string` on a double goes through printf-style formatting and is locale-sensitive. Running the accuracy pass after `setlocale(LC_NUMERIC, "C")` and after setting the null audio output keeps the seek argument parseable, and keeps audio out of the way. `Spin` is wrapped in a lambda taking `std::function<bool()>`, probably so it can be passed as a plain callable to `Measure`. The header needs `<functional>`, `<utility>` and `<vector>`.

The run itself is the check. For every clip kind, it prints the share of the `kTargets` random paused seeks where the covering frame reached the screen, for each of the three setups. Our player should be exact wherever frame times are known. The declared-rate variant should show where the old approach falls short.